The print-page test reads today's real date, so it cannot check the date printed on the page. Its assertion only looks for the title prefix up to "stampa  ", and a run that crosses midnight can build the expected page with a different date than the form used. The test should pin the printing date to a known value and check the full header, including that date, whatever the time of day it runs.

Right now the Stampe fixture builds the expected page with o.dataStampa taken from QDate::currentDate(). The form's opzioni() fills the same field from its own call to the system date. The two reads happen at different moments, so near midnight they can disagree. That is why the check on the heading stops at "TEMA NATALE   -  stampa  " and never looks at the date itself. The form is moving to read the date through currentMoment() in Clock.h, so a test can replace the clock with a ScopedMoment for as long as it lives.

I'll add a ScopedMoment member to the fixture so every test in it sees one fixed moment. I'm choosing 14 March 2021 at 23:59:59.900, a tenth of a second before midnight on purpose. If anything still reads the real clock, or adds time to the moment, the date rolls over and the page no longer matches. The expected options then use the literal "14/03/2021" instead of computing today's date. The heading assertion now requires "TEMA NATALE   -  stampa  14/03/2021". The ASSERT_EQ on the primitive count still compares only the number of primitives on the page. The member is declared before the form is built in the tests, so the form's date comes from the fake clock.